The sources do not follow one consistent layout, and the fuzz entry point for the meter jobs is a clear case. Its case labels sit flush with the switch. One case crams a call, a check, a reset and a break onto a single line. The closing namespace comment is spaced differently from the agreed style. Other sources have lines over the column limit and trailing comments laid out by hand. I want every file, this one included, to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The fuzz entry point reads a job selector from the input and runs a switch over eight cases. The labels are written at the same indent as the switch keyword. Most of them are one call and a break, which fit on a line. Case 6 also calls AskPlanCount, checks that the result lies between -96 and 99, sets result back to 0 and breaks, all on one line. Case 7 is a braced block. The anonymous namespace ends with a comment separated by a single space. None of this is wrong for the compiler, but it breaks the rules the rest of the tree is meant to follow. Each time someone runs the formatter on a file they touch, unrelated lines move and the review gets noisy.

I will not hand-edit the odd spots. I'll run the formatter over the affected files so the same rules land everywhere at once. In this file that means three things. Case labels are indented one level inside the switch, and the braced case 7 body moves with them. Case 6 is split into one statement per line, while single-statement cases stay on one line. The closing namespace comment gets the three-space gap used for trailing comments. The same pass touches the jobs header, where trailing comments on the declarations lose their hand alignment. It also touches the fault-injection table and the logger job tests, where long initializers, QCOMPARE calls and data rows are wrapped to the column limit.

The main risk is changing meaning by accident, so I'll check a few spots. The case 7 block must keep its braces so the local QString and the asked variable stay scoped to that case. In the logger test data, the PINGREPORT literal is two adjacent string literals, one ending in the \xC8 escape and one starting with "1%". Moving the second onto its own line is fine, but the two must never be merged. A hex escape would swallow the following hex digit and change the byte. The wrapped table rows must keep their fields and the order of their expected results.

No test needs to change, because behaviour does not. The existing logger job tests, the fault table run and the fuzz target should build and pass as before. The useful check is that running the formatter a second time over these files leaves them untouched. That pins the layout so later changes stay free of whitespace churn.